Two things about importing records need fixing. First, a command-line dry run reports what it would do in the past tense ("省いた", "取り込まなかった"), as if it had already written something. It should use the same future wording as the window's import preview. Second, importing from the window should work with the log the user last used: the dialog that picks the destination log should propose the remembered log. After the import, the chosen log should be the one the window is using and the one remembered for next time.

Today Summary in the command-line import path builds one report for both real and dry runs. Only the first count line switches between "追加する記録" and "追加した記録". The duplicates line and the left-out line always say "既にあるため省いた記録" and "取り込まなかった行", so a dry run describes things that did not happen. I'm making those two phrases follow dryRun too ("省く", "取り込まない"), so the dry-run wording matches the window's preview. The format and period lines stay as they are.

The kCommands table checks each command's output with one substring. Right now the import case only checks the added-count line, and the dry-run case only checks the format line. That would not catch the tense problem. I'm making the dry-run case expect "取り込まない行: 1", which only the new wording produces. I'm making the real import case expect the whole head of the report: the format line, the period line for the single record, and "追加した記録: 1 件". That way the past-tense form and the order of the lines for a real run stay pinned.

For the window, I'm adding a DataInFlow test. It saves "/old/data.txt" as the remembered log, answers the save dialog with the fixture log, and clicks I1. The test expects files.offers to list the remembered path first and then the log. It also expects LoadRememberedLog to return the chosen log and logFilePath to equal it. The DataInController side probably still needs a look to confirm it reads the remembered log when opening the dialog and saves the choice after a successful import. The test pins both ends.